A response header line can contain a lone carriage return that does not end the line. That CR stays in the stored field value. Anyone who later writes the header out again, such as a copied header or a saved response, then splits it into an extra field. The parser should turn such a CR into a space so a stored value never carries one.

Today `ResponseHeaderParser::readFieldLine` takes the line as it comes. It checks the first character for a space or tab to decide whether the line continues the previous field. Otherwise it reads a new field. Any '\r' inside the line goes straight into the name or value. HTTP lets a recipient replace a bare CR with a space, so I do that once, at the top of `readFieldLine`. I copy the text into a `std::string`, replace every '\r' with ' ', and view the result as the line for the rest of the function. The lines this function gets probably already have their terminating CRLF stripped, which would make any CR left in them a bare one, but I still need to check that the caller does this. Doing it here covers new fields and continuation lines alike, because both read from the same cleaned view. Without it, each consumer would have to scrub the values itself.

The edge cases need care. A continuation line like " \rmore" keeps its leading-space check, and its CR turns into a space before the value is folded. A CR in the middle of a value, as in "one\rX-Injected: 1", must leave a single field whose value keeps the injected text, with a space in place of the CR. The test should feed both of these cases and check that the exact fields come out as X-A "one X-Injected: 1" and X-B "two more". This needs `<string>` to be included.